The simulated probe always behaves like one well-behaved unit. Every step command is obeyed. "F" always lowers the index. The step limits are the probe's own fixed constants. To test the tuning assistant against other hardware, the simulator needs to behave like other probes too. It should sometimes ignore setting commands, step the frequency index the other way, and respect narrower limits that can be configured.

Right now `receive` answers the query characters, then looks the character up in `kStepCommands`. It clamps `value + s.delta` to the table's `low`/`high` and sends the reply. Nothing there can vary per probe. The options struct is gaining `fRaisesIndex`, `ignoreProbability`, and narrower min/max limits for frequency index, burst length and voltage, so `receive` has to honour them. I add a `kIgnorable` string of the commands that step or switch a parameter. When `ignoreProbability` is positive, a draw from `rng_` below it drops such a command silently, with no change and no reply. That is what a probe that misses a command would do. The check comes after queries are answered, so queries are never dropped.

For step commands I start from the table's delta and limits. For `frequencyIndex` I flip the sign when `fRaisesIndex` is set and take the configured bounds. For `burstLength` only the high bound is replaced. For `voltageTenths` both bounds are replaced. A badly set option could make high fall below low, so I clamp with `std::max(low, high)` to avoid handing `std::clamp` an invalid range. `autoTune` must use the voltage options too. Tests should pin the reversed F direction, clamping at the narrow limits, and that ignored commands leave parameters unchanged with no reply.